The "is the cursor strictly inside the picture" test for rubber-band frames exists twice: as a private helper in the graph-frame tool and as an inline condition in the points tool. There is no unit test for it either. The rule should live in one shared, tested place so both tools stay in step.

Today the graph frame tool has its own anonymous-namespace StrictlyInside. The points tool's OnMove spells out the same comparison inline: x > 0, x < extent.cx, y > 0, y < extent.cy. The graph frame tool also keeps a private Spanning helper. It does the same job as NormalizedRect, which the calibration point-editing module already offers next to ClampToExtent. I will move StrictlyInside into that module and declare it beside ClampToExtent. Both tools will then include and call it, and Spanning gives way to NormalizedRect. I prefer this to leaving copies that could drift apart, and it puts the rule where it can be unit tested.

The test should pin down the exact bounds. Row 0 and column 0 count as outside. So do x equal to cx and y equal to cy, and negative points. The last pixel, for example (639, 479) on a 640×480 extent, and (1, 1) count as inside. That sets the rule apart from ClampToExtent, whose range starts at 0.